The trailing comments in the save-target header are padded to line up in a column. That does not match the formatter's output now used across the project, so any run of the formatter reflows them. Reformat the header to the house style so formatter runs leave it untouched.

In this header, the comments after the Missing and Other enumerators of SaveTargetKind, and after SaveTarget's writable field, are pushed right by extra spaces so they line up with their neighbours. The formatter wants two spaces before a trailing comment, and lines up trailing comments only when they sit on consecutive lines. It is probably being applied across the codebase in the same sweep: argument lists are rejoined up to a wider limit, short switch cases like the Windows errno mapping collapse onto one line, and string continuations are re-indented. I will take the formatter's output and not hand-tune the spacing. Otherwise the next automated run would undo my edits and produce noisy churn.

Only whitespace changes. The enumerator order, the field order and all comment text stay exactly as they are, so nothing that includes this header changes behaviour. No new test is needed. The existing SaveTarget tests should still build and pass, and a formatter check on this file should report nothing.